Fetching rows into the records cache clears each record's bytes one record at a time as the fetch first reaches it, which costs one clearing call per fetched row on the hottest path of a fetch. I want records cleared a short run at a time within a page, so a walk pays for far fewer clearing calls. Everything else must behave as before. A record never written still reads as zeros, written records are never wiped, and asking whether a record is still unreached stays exact.

Today one counter, cleared_records_, does two jobs. It marks how far records have been zeroed, and Unreached compares against it to tell the fetch whether Grow hands out a fresh, zero-filled record. When the address lookup meets a physical record past that counter, it memsets exactly the next record in the common in-order case. Otherwise ClearRecordsUpTo loops and memsets every record in between, one by one. So an in-order fetch issues a memset of record_size_ bytes for every row.

The fix is to clear ahead. Zeroing the reached record and some records after it in one memset turns per-record calls into one call per run. But once records beyond the reached one are cleared, cleared_records_ can no longer answer Unreached: a record cleared ahead is still new to the fetch. So I split the state. reached_records_ says how far the fetch has really gone, and Unreached and the lookup's fast check use it. cleared_records_ only says how far zeroing has gone. The lookup clears only when it passes cleared_records_, which should be rare, and then moves reached_records_ forward. Inside ClearRecordsUpTo the run covers about a fixed byte budget, a kilobyte, small enough for vectorised stores. It never runs past the end of the reached record's page, because later pages may not exist yet. When a record is bigger than the budget, the run ahead is zero records. A jump across pages clears in one memset per page rather than per record.

Written records stay safe because clearing always starts at cleared_records_ + 1, and only reached records get written. A test should pin down several things. Records cleared ahead still report Unreached until Grow reaches them, and read back as zeros when reached. An out-of-order jump leaves the skipped records zero and keeps the written ones intact. The behaviour holds across a page boundary, with 11 records per page.